The PDF to Office tool only shows the Word, Excel and PowerPoint choices and starts nothing. Pressing Start just says conversion isn't available in this version. Users need it to actually convert the dropped PDFs into the chosen Office format and save them to the chosen location, like the other batch tools.

Today PdfToOfficeOptionsPanel derives from ToolOptionsPanel. It builds the three type buttons but never reports a choice, so the page has nothing to submit. The only path is the "无法转换 Office 文件" message box. To turn it into a real job, I derive it from BatchOptionsPanel, which already carries the title, start label and WithSourceFolder location. I then add a public format() that reads the checked button, with Excel and PowerPoint checked explicitly and Word as the fallback. I also override options() to put the format into the request under TaskOption::OfficeFormat as an int. That needs the new OfficeFormat enum and key, plus a PdfToOffice task type. Going through the batch panel, rather than hand-wiring a submit path in this panel, keeps output naming and location handling shared.

On the backend, Inkwell gains pdfToOffice and officeSuffix, and results carry pagesWithoutText for pages that had no text and went in as pictures. The command line reads its format from convertTo. The old test that expected the page to ignore files goes away. New request cases should pin that Word is the default and a taken name becomes "a(1).docx". Pressing excelTypeButton with the desktop location should give "{desktop}/a.xlsx". An encrypted PDF should prompt for its password and still convert.